When a batch conversion ends, the closing message currently puts every failed, problem and skipped file into one message box. With many files, or with long sox error lines, that box can grow taller than the screen and push OK out of reach. The report should always fit on screen and stay readable. Its first line should be a short summary, and the per-file details should be readable beneath it however long they are.

At present QtDialogs::ShowMessage builds a QMessageBox from the shown text, takes the owner's font and runs exec(). A QMessageBox has no limit on its height, so a long closing report grows past the screen. The batch side is already changing to produce a short summary, such as "Done." or "N of M converted", with the per-file sections as separate details. The dialog layer therefore needs a call that takes both parts. I am adding ShowReport to the dialogs interface. In QtDialogs it runs a ReportBox dialog, which puts the details in a scrolling area and keeps the box within the screen's available height.

QMessageBox's own setDetailedText is the other option. It hides the details behind a toggle and still does not clearly cap the height. A dedicated QDialog gives direct control over that limit.

The text and the details both go through ShownText, and the icon maps the same way ShowMessage maps it. ShowMessage stays as it is for short messages. ShowMessage calls TakeOwnerFont on its box, but the report box does not get that call, so whether ReportBox picks up the owner's font itself still needs a look. ScriptedDialogs records the details, and its MessageTexts joins them after an empty line so tests can check them. The tests should pin down the summary and the detail sections, including a stopped batch.